The icon editor and the user tableau window each set up their open and save file dialogs by hand. They also each repeat the same steps for asking which file was picked: open the dialog in the user tableau directory, run it, and reject a confirmed directory. The save dialogs elsewhere already come from one shared place, so these two dialogs can drift from the rest and from each other in options, filters and the way a directory-only answer is handled. The goal is for both windows to behave exactly like the other file dialogs in the program, with a single definition of that behaviour.

Right now Tf_editbutton builds OpenDialog1 by hand. It is a non-native QFileDialog in ExistingFile mode, given a QStringList of picture filters and a default suffix of "bmp". btn_loadiconClick sets the directory to BasePath("usertableau"), runs the dialog, takes the first selected file, and drops it if it is a directory or does not exist. Tf_usrbtn has its own local tableauDialog and chosenFile helpers that do the same thing for .ubt files, and btn_saveClick also clears the selected file first. The shared savedialog header already offers NewSaveDialog and AskSavePath. Those open in BaseDir with a proposed name, so they cannot serve the usertableau directory or an open dialog.

I'll add NewOpenDialog next to NewSaveDialog, with the same title, filter and suffix arguments. I'll also add AskPathIn, which takes an explicit directory and an optional proposed name that defaults to empty. Passing that empty name should cover the old selectFile(QString()) reset in btn_saveClick. Since the shared helpers take the filter as a single QString, PictureFilters becomes one ";;"-separated string rather than a list. I'd rather extend the shared helpers than move tableauDialog and chosenFile out of Tf_usrbtn as they are, because the shared save path already exists and two near-copies would keep drifting. Tf_usrbtn still sets DontConfirmOverwrite on its save dialog afterwards, since the .bak copy makes the question unnecessary.

AskPathIn returns nothing on cancel, on an empty selection, or when only a directory is confirmed. The open callers then only need to check that the file exists. A test should open each dialog and check it: it should not be native, it should start in BasePath("usertableau"), the filters and the "bmp" or "ubt" suffix should be right, and cancelling or picking a directory should leave IconFile unchanged. I still need to check whether NewOpenDialog should set ExistingFile mode, as the icon dialog did before.